The media gallery builds its own silent user interaction and feeds the link dialog a hard-coded French title. A gallery run set up with a chosen interaction, or walked in another interface language, therefore ignores that choice, and the link form's caption stays in French. The media screenshots should use the shared gallery interaction and a translatable caption, like the rest of the gallery.

Right now renderMediaGallery makes a local TSilentInteraction, hands it to TMediaServices, and passes the same object to TLinkForm. It also calls linkForm.execute with QStringLiteral("Ajout d'un lien"). The gallery now has a single entry point, TGallery::interaction(), which returns whatever interaction has been set and falls back to a static silent one otherwise. The other galleries (lookup, the main render) already use it, so the media part is the odd one out. I'll pass TGallery::interaction() to both TMediaServices and TLinkForm. The default behaviour stays silent, so plain screenshot runs should look the same as before.

For the title, a literal can't follow a language switch. I'll use QCoreApplication::translate with the context the real link frame probably uses for that caption, "TLinkFrame". That way the catalogue entry already exists and the visible-texts walk sees the translated caption. The context name is worth checking against the .ts files, since a wrong context would quietly return the French source text. I also need the QCoreApplication include. A check should confirm two things: that an interaction set through setInteraction reaches the link form, and that in English the link-form shot shows a translated title.